The compiler's post-processing pass and the route model still expose Italian identifiers: the cell kinds, the error codes of the mark rules, the route-model accessors and the post-processing entry point itself. Meanwhile the tests are written in English and the newer parts of the code use English names. Anyone who does not read Italian has to translate every name before they can follow a test or a call site. The public vocabulary should be English throughout, with no change to the behaviour of the pass, the error codes it reports or the positions it records.

Today the post-processing tests build a route by hand with `crea_percorso(0)`, scan it up to `ultima_cella()`, check emptiness with `ha_percorso()`, and run the pass through `post_elabora`. They refer to cell kinds as `kLibera`, `kSegnale`, `kInizioRallentamento`, `kAvvisoRallentamento`, `kFineRallentamento`, `kMarcaMontagna`, `kAbbattimento`, `kCartello` and `kIndicatoriVmax`. They check the error codes `kMarcaSegnaleAvviso`, `kMarcaPrimaRallentamento` and `kMarcaNelRallentamento`. The test names and comments are already in English, so the file reads half in one language and half in the other.

The rename is wider than this test file. The cell-kind enum in the shared header becomes `CellKind`, with `kFree`, `kSignal`, `kSlowdownEnd`, `kSlowdownStart`, `kSlowdownWarning`, `kBeforeWarning`, `kSpeedBoards`, `kStationEnd`, `kMountainMark`, `kMark`, `kMarkWithoutValue` and `kSign`. The numeric values stay exactly as they are, because they end up in compiled records. In the post-processing implementation the internal class and its constants get English names. The error codes are renamed in the error-code header, and the robustness tests follow with `kBeforeRouteStart`, `kTooManySigns` and the rest. The RouteModel accessors become `create_cells`, `last_cell` and `has_cells`, and the entry point becomes `run_post_processing`. This file only has to follow those names.

One way to soften the change would be to keep the Italian names as aliases next to the English ones. I won't do that. Two names for the same cell kind or error code would leave readers guessing which one is canonical, and the project can update every caller at once. So this is a straight rename. Since the enum values and code numbers don't move, the tests keep asserting the same numbers under new names.

I am deliberately leaving some names alone. The data members of `cella` and the model, such as `percorso`, `genere`, `dato1`, `velocita`, `montagna`, `codice_errore` and `progressiva_errore`, stay Italian, and those of `cella` are now generated from the record-schema field list. Renaming those of `cella` would touch the serialisers and decoders, so that is a separate step. The local test helpers `metti`, `inizio`, `marche` and `marche_tra` also stay as they are. The expected-code field in the table-driven cases is read as `code` instead of `codice`. The anonymous structs that declare those tables have to agree with that, and I still need to check each declaration so the tests compile.

Since nothing about the rules changes, the existing tests are the right pin. Rule A's handling of a signal right before a warning point must hold across the free, mark and no-room cases. The twenty-cell window and the lower limit at cell 3 must still apply. Rule B has several pieces that must still come out the same: the fallback before a slowdown start, and the eight-cell spacing with its before-or-after fallback. The stop at the last cell without an end cell also stays, along with the twelve-cell look-ahead for a signal after the end. The later-error-overwrites-earlier case must still report `kNoRoomBeforeSlowdown` at 3000. The progressive positions of the errors (39·50, 38·50, 140·50, 50·50, 2500) must not move.

The risk in a rename like this is a mapping slip, for example `kAbbattimento` to the wrong one of `kMark` and `kMarkWithoutValue`, or `kCartello` to `kSign` versus `kSpeedBoards`. That is why I am checking the enum values one by one against the old list. The tests that compare whole routes before and after a run, the route-without-slowdown case and the signal below cell three, would catch any accidental change in behaviour.